The test helpers use function names that start with a capital letter, such as Await, FreeLoopbackPort and QuietOffscreenPlatform. Some production helpers do the same, for example Errors::PortUnavailableMessage and Analog::VoltsText. This clashes with the lower-camel-case convention used for functions elsewhere in the project. The functions should follow that convention so the code reads uniformly and callers don't have to remember which style each one uses.

This TCP test file calls the shared test helper Await in three places. The member readTwelve uses it to issue readInputRegisters(1, 0, 12, r), and the testConnection checks call it directly. Await is a free function that takes a lambda receiving a Requester and returns an Outcome. Its name starts with a capital letter, unlike Qt's and the project's usual function style. I'm renaming it to await rather than adding a lowercase alias, because a second spelling would keep the inconsistency around. That means every call site has to change together with the helper's declaration.

Other test files use the same helper, some as qimtest::Await and some unqualified. They also call FreeLoopbackPort, PortNames::Publish, QuietOffscreenPlatform, Errors::PortUnavailableMessage, and the Analog and parse functions, so those move to lower camel case at the same time. ExactVoltsText in one test stays as it is, and I still need to look at whether it should follow. The change is a pure rename: arguments, the statuses compared (255, 252, 2) and the behaviour stay identical. The check is that the whole project still compiles and the existing tests pass unchanged.